When a caller cancels its own request to the recorder, the service counts the failure as evidence that the server is unreachable. A few cancelled requests can then mark the service offline and warn, even though the server never failed. A caller's own cancellation should still end that caller with a networkError, but it should not count against reachability. The HTTP client's own time-outs and shutdown, and any real failure that arrives while the caller cancels, must still count. This matters because offline state blocks further requests.

Today the service's recordFailure turns every failure into an NVRError through HTTPJSONClient::asNVRError and, while tracking reachability and not shut down, counts it. A cancelled request maps to Kind::networkError, the same kind as a refused or closed connection, so the kind alone cannot separate the two. The cause is kept, though: mapError keeps the original exception as the cause of a networkError. I plan to add a predicate on the client that rethrows that cause. It answers yes for an HttpError of kind cancelled and for a boost system_error carrying asio's operation_aborted, and no for everything else, including clientShutDown and the time-outs.

The predicate alone is not enough. The HTTP client also cancels things itself, on deadline or shutdown, and a genuine failure can race with the caller's cancel. So the service should leave a failure out only when two things hold: the awaiting task's cancellation state shows a cancellation type other than none, and the error is a cancellation. That means recordFailure needs the caller's cancellation type passed in. I'll look at each call site so it reads the slot state in the caller's own coroutine, including when the caller runs on a different executor.

For tests, the existing map-error table should gain an expected-cancellation column. It should mark HK::cancelled and a raw operation_aborted as cancellations and everything else as not. The body-arrival cancellation test should also assert the predicate. One reachability test used task.cancel() to produce a "late failure", which would no longer count, so it should release a held reply that closes without answering instead. A new test should cancel held requests from the service's threads and from a separate io_context, then check that the service stays online, logs no warning and still sends the next request.